Ranks and pages of the ranking stay slow on big boards. Scores are counted per (eligible, score) bucket, but there are only 60 buckets, so finding a player's rank or reading a page deep inside a crowded bucket still counts or skips through every row of that bucket ahead of it. I want a rank and a page to cost about the same however many players share a score, with ranking order and rank numbers unchanged. Counts must stay correct when a row is added, removed, or has its eligibility, score or date changed.

Today each change to ranking goes through the ranking_count trigger, which keeps ranking_counts per (eligible, score) up to date. rankOf adds the entries of the better buckets and then runs kBeforeInBucket, a COUNT(*) of every row of the same bucket that sorts before (created, pseudo_key). rows() cuts the wanted range into bucket slices and reads each one with kInBucket, which uses LIMIT and OFFSET inside the bucket. Both costs grow with the size of the bucket. With 30 scores and two eligibility values, a popular score can hold a large share of the players, so the bucket counts only remove part of the work.

Within a bucket the rows are ordered by created and then pseudo_key, so the date is the natural next level. I'll keep a second count table, ranking_days, keyed by (eligible, score, day), where day is created / 86400000000, the number of microseconds in a day. A rank then becomes the better buckets, plus the sum of earlier days in the same bucket (kDaysBefore), plus a COUNT that starts at the start of the entry's own day (kBeforeInDay, bounded below by (day start, '')). For reading, kDayAt uses a running SUM over the bucket's days to find the first day whose cumulative total passes the slice offset, and returns that day and how many entries come before it. kFromDay then seeks to created >= that day's start and offsets only by what remains. I could instead fetch every day of the bucket and walk the list in C++. That is fine for SQLite, but on Postgres a single windowed query sends back one row, not the whole day list. Adding more score buckets would not help, because the skew is within a score.

The trigger needs the most care. An insert upserts the day row with ON CONFLICT, because day rows are created only when first needed. A delete decrements it. An update now has to fire on created as well, since changing a date moves the row between days. The existing code already locks the two bucket counts in a fixed order so that two replacements cannot deadlock. I'll keep that order: buckets first, then days, each ascending by the key tuple, so the decrement or the upsert goes first depending on which tuple is smaller. When the tuples are equal, nothing is touched. Day rows that fall to zero stay in the table, so kDayAt filters on entries > 0. The bulk path skips the trigger, so kRecount must clear ranking_days and rebuild it with a GROUP BY after the bucket recount.

Integer division truncates toward zero. For dates before 1970, two days would share day 0 and day boundaries would no longer match the ">= day start" bounds. So dates must be 1970 or later. The parser should reject earlier years, and its error message should say so. dayOf in C++ has to divide exactly as the databases do. The SQLite store needs the same table, triggers and queries, and whether databases created with the old schema get the new table still needs a look. rows() already runs in one REPEATABLE READ snapshot, so the day counts and the rows it reads agree. If kDayAt finds no day, read just returns nothing for that slice.

The page test currently puts all its rows on one date, which would never exercise the day logic. I'll spread the dates over several days of one month and check a few things: ranks run from 1 without gaps; within one (eligible, score) the dates never decrease; within one eligibility the scores strictly decrease between buckets; and all 260 players come back exactly once. I'll also check that a page fetched at an offset matches the same entries taken from the full list, so that slices starting mid-day are covered.